Tests each make their own scratch directories in different ways. Some use names built from the process id, which collide when runs overlap, and they are left behind when a test fails. One uses a fixed /tmp path. The mkdtemp-and-chdir code is copied in two places. Every test should get a unique directory that is always cleaned up, set up the same way everywhere.

This support source defines TScratchDir. Its constructor runs mkdtemp on a "cairnmark-battle-XXXXXX" pattern under the temp directory, saves the current path and changes into the new directory. Its destructor changes back and removes the tree. StateTest repeats the same steps by hand. The town, rerun, ending and replay-flow tests build root from the temp path plus getpid, and the town, ending and replay-flow ones only delete it when nothing failed. The art generator test uses a literal "/tmp/cairnmark-art-XXXXXX". I want one helper in its own small header that each of these includes, and I will drop the definition from this file.

The catch is the working directory. The battle-style helper always changes into its directory, but the replay and ending fixtures only need a path. The replay tests run a tool there, and the ending test saves and restores its own home. So creating the directory and entering it become separate steps, with dir exposed and entering done explicitly, as StateTest will do in SetUp. Fixtures that copy root from scratch.dir must declare scratch before root so it is built first. After the move, this file no longer needs stdlib.h or filesystem. The start, clock and random includes look unused here too, but the build should confirm that. The existing tests should still pass unchanged. What matters is that no directory survives a run and nothing stray lands in the original working directory.